The certificate element reader decodes DER lengths with its own hand-written long-form code, apart from the file's other length handling. The two can drift apart. One set of length rules is wanted, while elements still refuse padded or needlessly long lengths.

Today ReadDerElement reads the length byte after the tag itself. For the long form it rejects these cases: a count of zero, a count wider than size_t, a count past the buffer, a leading zero byte, and a decoded value below 0x80. I want the plain decoding to go through ReadDerLength, which works on the bytes after the tag and reports the value and the bytes it used. I still need to confirm that it refuses the open-ended form, over-wide counts and truncation just as the inline code does. The two DER-strictness rules stay here, applied only when more than one byte was used. When used is above 1, p[2] is the first length octet and lies within n.

The tag check and the n < 2 guard stay as they are. The element starts at 1 + used, and the bounds check against the content length is unchanged. Tests should cover several inputs and check that each keeps its result: 0x81 0x7F, 0x82 0x00 0x80, 0x80, a truncated long form, and a valid 0x81 0x80.